Flow commands for shots, swords and summons (kinds 11 to 15) still do nothing and only report that they are not built in this version. They should actually run now. The dispatch test for unbuilt handlers must keep checking its once-per-kind report on kinds that are still unbuilt.

Today the five handlers for kinds 11 to 15 are stubs that call ReportUnbuiltCmd with their kind and return 0. Once they get real bodies, those stubs go away. The test AHandlerNotYetBuiltSaysSoOncePerKind uses kinds 13 and 14 to check that the "does nothing in this version" line appears once per kind across two rounds. With real summon handlers it would find no report at all and fail. Deleting the test would lose coverage of the once-per-run behaviour, so I will point it at other kinds that still report.

I pick 33 and 34 from the system-command range, 20 to 38. They are probably still stubs, but I need to check that, and also check that no other test in the file runs them, because the report fires only once per program run. I build these commands with a second argument to Cmd, 8. The system kinds may read that field during dispatch, so I should confirm what that argument sets. The test should still pin four things: ExecCmd returns 0 on each call, each of the two kind messages appears exactly once, and the report holds exactly two newlines.